The test suite does not build cleanly with the compiler and lint settings we want to enforce. The problems are unbraced single-statement gtest assertions inside `if`, snprintf buffers that are too small, an unused helper, and partial aggregate initialisation of a Win32 struct. The tests should compile without warnings so that the warnings can be treated as errors.

In the ScheduleSave test, the check of `folder.ReadData()` against either `RecordBytes(fresh)` or `old` sits as a bare statement under `if (holdsRecords)`. EXPECT_EQ expands to a statement that has its own internal if/else. Placed unbraced under another `if`, that expansion probably draws a dangling-else warning from the compiler, or a lint complaint about missing braces. Suppressing the warning would hide real cases elsewhere, so I put the assertion in braces. The condition and the expected values stay exactly as they are.

The same pattern shows up in the lunar-day query test and the special-files loop, and I brace those as well. Some nearby cleanups belong with this because they come from the same warning pass. I widen the snprintf buffers so format-truncation checks no longer fire, drop the unused `ExitCodeTraced`, and set the TBBUTTONINFOW fields one by one after zero-initialising it. No behaviour changes, so the existing tests should still pass unchanged, and a warnings-as-errors build is the real check.